The sync engine handles Drive and NAS destinations with per-kind fields and branches spread through the shared worker context: an optional Drive client, an optional NAS root, an optional NAS root id, and one hold-roots step that covers both sides. This makes the engine hard to follow and hard to extend. We want the destination behind one side abstraction that is prepared in the same steps every run takes (checked, listed, settled). The NAS tests should then build their worker context the way a real run does, instead of feeding in a hand-picked root id.

Today the test fixture's worker_ctx takes a RootId and sets ctx->nas_root, ctx->nas_id and ctx->local_id by hand, then calls hold_roots(). The swapped-root test takes advantage of this: it passes the local folder's id as the NAS id, so the worker sees a NAS root that differs from what the "run" recorded. Once SyncCtx no longer holds nas_root and nas_id, and the destination lives in a side object the engine opens, lists and settles, the fixture can't inject an id that way. The context has to go through the side's real preparation.

So worker_ctx drops its parameter. It holds only the local root (hold_local) and gets a side from nas_side on the NAS path. It then calls open, list with a Holes and settle with an empty PathSet, checking each with EXPECT_TRUE, as a run would. The NAS root id is then whatever the side recorded while opening, and it probably now lives inside the side rather than on the context.

For the swapped-root test, the honest way to reproduce the condition is to change the filesystem after the context is built. I rename the NAS folder away and create a fresh empty directory at the same path, as an unmount would leave it. The worker must still fail at once with no retries and write nothing. This test exercises the side's own root check instead of a faked id, which is what the test should pin down. The changing-source test only needs the new zero-argument call. Comments elsewhere that pointed at run_sync.hpp for the Drive create bookkeeping should now name side_drive.cpp.